Function names in this code base follow a PascalCase style carried over from older code, such as EnsureScensFolder, PrepareAppDir, AppDirPath, IsFolder and CreateFolderPath. That clashes with the camelCase used by Qt and by newer parts of the project. The wanted outcome is one consistent lowerCamelCase naming for free functions and members across the app, the settings code and the tests, with behaviour unchanged.

In this file, EnsureScensFolder returns early if the Scens folder exists. Otherwise it lays out the bundled scenarios, and only if none are laid out does it create the folder and write an empty "A General" file. PrepareAppDir creates the app folder, probes it, then makes Main, the scenarios folder, the bundled sound, and the path history file, and creates the program keys. All of these calls use PascalCase names. The option fields, the registry wrapper's Subkey and GetRegistryValue/SetRegistryValue, and the path helpers in other files use the same style. I am renaming them to camelCase. I am not wrapping the old names in aliases, because keeping both spellings would leave the mix in place. The calls stay in the same order with the same conditions and return values, so ensureScensFolder and prepareAppDir behave exactly as before.

Each rename has to reach every caller together with its declaration: the headers, getOptions and the reads of AppOptions fields, the MainWindow start path (startApplication, parseCommandLine) and the tests. Gtest test names that only echo a function name, such as CreateFolderPath, can follow the new spelling. Identifiers that exist as names in stored data, like the registry value names "chkDisplayPlayer" or "txtToPath", must not change, or existing settings would stop loading. The current tests already pin the behaviour. They only need the new names and should still pass, which shows the change is purely mechanical.